When the window starts before the sound server is up, as with a login autostart, the capture cannot be opened and the window just sits there. It never says why and never tries again. When a chosen input disappears because its sound server restarts, an error box pops up, the system's default input quietly replaces the user's choice, and the choice is lost. Instead, a window without input should say so once, without a blocking box, and keep trying. A missing chosen input should be kept and reopened when it comes back. Choosing another input should stay with the user.

Today FormCreate opens the chosen input and starts the capture. It only begins watching the input when WaveIn is recording. If the open failed, nothing happens afterwards: no message, no watchdog, no retry. The window stays silent until the user changes the input by hand. ReopenLostCapture has a different problem. When the chosen input is not the system default and KeepIfPresent returns false, it calls Services.ShowError, and KeepIfPresent has already rebuilt the menu onto the default and remembered that. A sound server that restarts briefly makes the source vanish from the list for a moment. The user then gets a box that holds up the window, and their choice is overwritten even though the same source returns seconds later.

For the start-up case I'll hand the failure to the input watcher in a new NotStarted call, so the same retry path used for a lost input takes over. The reason has to come from the open, not the start. A start after a failed open fails only for lack of a device, so I'll capture WaveIn->LastError before StartCapture, but only when WaveIn is not Opened. I'll fall back to the start's error, or to "no capture" when there is no WaveIn at all. I considered showing the error box here instead, but at login nobody is looking, and a box would stall the very retry that fixes things.

For the lost input, the menu side changes from KeepIfPresent to StillThere. StillThere keeps the choice, marks the item as missing, and returns false. It also picks up a remembered input that was missing at start once it appears. ReopenLostCapture then only logs, once per stretch of absence, using a ChosenInputMissing flag set with std::exchange. The flag is cleared when the input is found again, and in InputChanged, so a new user choice that later goes missing is reported afresh. Silently falling back to the default, which is what the code does now, would lose the user's choice. Retrying only the chosen source is what matches a server that brings the same sources back.

The per-interval recorder handlers, RecorderInterval1sClick and the others, only forward to RecorderIntervalClick. I'll drop them and their declarations; the menu wiring still needs a look to be sure nothing calls them. Tests should pin down three things. A window started with a failing open says "No input" in its readout and logs exactly one single-line message carrying the open error and the retry interval. It reopens no sooner than about one retry period and then reads normally with no further lines. A missing chosen input produces one line, no error box, keeps its choice, and is reopened when it returns.